Two problems with level data. First, a time selection that lies inside one period, or crosses a single period boundary, can come out empty: its statistics show no duration and no levels, though it plainly covers data. It should read the periods it overlaps. Second, a level file is refused only after its levels have been computed, because its period differs from the project's or its name is already loaded. Adding it would otherwise replace an existing file. The refusal, with the same message, should come before that work.

Today levelsWithTimeRange takes the index range from startEndIndexWithTimeRange and trims both ends to the periods whose time lies in [start, end). A single index is kept whatever its time. When the range has two or more indices but none of them has its time inside the selection, trimming leaves nothing. That happens with a selection from S+3.2 to S+4.5, for example. I'll move this into one public method, selectedPeriodRange, so callers and tests share it. It keeps the trimmed range when it is non-empty. Otherwise it falls back to the periods the selection overlaps, found with a small lastPeriodBefore search on the TProjectGrid that starts from an estimate and steps to the exact index. It returns first > last when the grid is unusable, a time is NaN, or the selection lies wholly before or after the project. A selection running past the end clamps to the last period.

Separately, I'll add canTakeLevFile(name, dt). It repeats addLevFile's period test and rejects a name that some phone already holds, through levFileLoaded, with the same messages, so the import path can ask before computing. Writing the period test as !(fabs <= tolerance) also rejects a NaN dt. The import caller probably still needs updating to call it. Tests should cover periods inside, across a boundary, at both project edges, wholly outside, and a quarter-second grid that does not start on a whole second. For each case they should check the Leq the selection reads.